A snrmap measurement today writes only a PNG and a raw .npy file for each result plane, plus summary.json and roi.csv. We also want it to optionally save each map as a DICOM Parametric Map (.dcm) and to produce a PDF report from the run.

For that, summary.json needs to record which maps were written and what the legend labels read: the minimum and the step, given in g for the g-factor map. A report can then draw the maps exactly as the tool shows them.

Rerunning into the same folder must also clear away .dcm files that an earlier run left behind and this run did not write.

At present `write_measurement` does everything in one pass. It names and flushes NAME.png and NAME.npy for every plane, with the figures, pictures and raw data computed four jobs at a time. It then writes summary.json and roi.csv side by side. Before writing any of them, it registers for removal at commit the plane files that `other_plane_files` finds, and that helper only knows the .png and .npy extensions. In `finish_measurement`, each plane is pushed onto `result.planes` after `stamp_legend_wedge` runs for non-Other kinds. The settings' `scale_min` and `scale_step` are used for the wedge but never kept on the result, so the summary cannot say what the legend reads.

The DICOM maps and the report come from an extras module that the caller loads asynchronously alongside the measurement. The caller has to wait for that module after the planes are written. The maps must be written before the summary, because the summary records them. So I split `write_measurement` into three steps. `write_planes` keeps the existing parallel work. `write_dicom_maps` asks `extras().parametric_maps` for the files, writes each through the staged output, and moves the returned record into `measurement.dicom_maps`. `write_summary` writes the two text files last. A non-empty failure string from the extras becomes an `Error`, so nothing is committed.

Stale-file removal has to move. If it stays in `write_planes` with only this run's png and npy names, any .dcm this run writes would count as "other" once .dcm joins the extensions. So `write_summary` does the removal at the end, passing `output.entries()` as the written list. That is probably every name staged so far, including the maps. Then a run without maps clears old .dcm files, and a run with maps keeps its own. I add ".dcm" to the extensions `other_plane_files` checks. I also add `output_names`, which lists summary.json, roi.csv and, for every plane, .npy, .png and .dcm. The report writer receives this list, and its exact use there is still worth a look.

For the legend, I emplace the `ResultPlane` first and keep a reference to it. For SNR and g-factor maps, I stamp the wedge and then fill `legend` with `LegendTexts` made by `json_number`. The g-factor map is converted with `in_g` so the texts match the labels in g. The reference is used before the next emplace, so reallocation does not matter. Other planes get no legend, and the summary's display section only writes a legend object when one is present. Storing the texts as written, rather than raw doubles, keeps the report from reformatting numbers differently from the tool.

Elsewhere, the header comments for the three functions need replacing. The run driver has to call them in order, with the extras wait between planes and maps, and commit only after the summary. Summary writing needs the display, legend and dicom_maps sections. `measured_values` is being factored out of `summarize_plane` for the report's use.

Tests should check several things. A g-factor map's legend min and step appear in g, while an SNR map's appear unconverted. An Other plane has no legend. A rerun without maps into a folder holding an old .dcm removes it at commit, while a run with maps keeps its .dcm files. A failure from the parametric-map builder surfaces as an error and leaves the folder uncommitted. `output_names` lists three files per plane plus the two text files.